When the game ends, closing the sound device can hang. This happens when the audio output stalls, for example while it is writing to its output and holding that file's lock. The game's window is already gone, but the process never exits, so whatever launched the game waits forever. The end of the game should be bounded instead. A device that closes normally should let the program exit with its usual status. A stuck one should be cut short, and whatever the game already wrote to standard output and standard error must still reach its destination.

Today main picks the sound output with sortieSon::choisir, then creates a CSFMLJeu, initialises it from jeu.ini, loads sounds unless mode is 2, runs boucle, deletes the game and frees the selectors. The sound device is probably closed implicitly when the last SFML sound object goes away, somewhere inside that teardown. So there is no single point where I can put a time limit on the close. My plan is to have main hold one sound object of its own, a sortieSon::TenuePeripherique created right after choisir, so that the device's last close happens at a moment I choose. I move all the game's life into a separate jouer() that returns the status. Then, after the game is destroyed and its window is gone, peripherique.fermer(statut) releases that last object through fermerOuTerminer, which runs the close on a thread and waits up to FERMETURE_MAX. If the close finishes in time, the thread is joined and main returns the status normally. If it does not, I print LIGNE_FERMETURE, flush only the standard streams and _exit with the game's status. I use _exit rather than exit because exit would wait on the stuck thread's file lock.

Some edge cases need handling. If a thread can't be created, the close runs inline, unbounded, as it does now. The early failure returns inside jouer keep their existing cleanup, and their status 1 still goes through fermer. A test should fork a child and check two things. First, a close that returns lets the child carry on. Second, a close that blocks while holding a FILE lock ends the child with the given status, with the buffered text and the line on disk.